An instrument whose definition file is damaged or empty still connects. Identification marks it online before the definition loads, so the read-out and polls run on a half-loaded table. An empty definition even loads as if it were whole, with nothing in the log. A broken definition should be reported and leave the instrument offline.

Today the connect procedure sets the link online as soon as identification succeeds, and only then loads the definition. A load error for DATV4401.def therefore comes too late: the dispatcher already reads out and polls against whatever part of the table got filled. A file with no lines at all is worse, because it raises no error and counts as a complete definition. The fix needs two things. An empty definition must count as a load failure and be logged with the usual "Modbus: " prefix. The switch to online, and to parametri_caricati, must depend on a successful load rather than come before it. Taking the link offline again after a failed load would leave a window where polls are already queued against the bad table, so I would rather never mark it online in the first place.

In the test, both expected failures go, since they would otherwise pass unexpectedly and break the run. The first is for the "empty file" row, where no report appears. The second applies to all rows, where the instrument connects. Every row now has to produce a report that names the file and starts with "Modbus: ". Where the row gives an error text, the report must also contain it. The row with an empty file also checks that a report exists and has the prefix. Finally, link.online and parametri_caricati must never both be true. The loader and the connect ordering probably live in other files, and I still need to check them.